PostgreSQL error messages reach our error string with the internal newlines and indentation that libpq adds, such as a separate DETAIL or HINT line or a caret line. When the string is shown in a single-line status field or a log entry, the layout breaks. Every database error should come out as one tidy line, with runs of whitespace collapsed.

Today every place that records a libpq failure calls trimmed() on the UTF-8 decoded text: the failed PQconnectdbParams check, the failed PQsendQueryParams or PQsetSingleRowMode, a non-PGRES_TUPLES_OK result in the row loop, and the private helper that falls back from PQresultErrorMessage to PQerrorMessage. trimmed() only strips the ends. libpq messages often span several lines (ERROR, then DETAIL or LINE with a caret), so m_error keeps its embedded newlines and runs of spaces. I could split on the first newline, but that drops the DETAIL text, which is often the useful part.

QString::simplified() trims the ends too, and it also folds every internal run of whitespace, newlines and tabs included, into a single space. That keeps all the information on one line. It costs the column alignment of the caret line, which means little once the text is flattened anyway. All four sites have to change together so that the message does not depend on where the failure happened. A test should trigger a multi-line server error, for example a syntax error, and check that the error string contains no newline and no double spaces but still contains the text that came after the first newline.